Opening the HID power-supply driver can hang the caller. Finding a UPS means reading and parsing the report descriptor of every hidraw node on the machine, including keyboards, mice and arbitrary gadgets, and one slow or stuck device blocks open() with no time limit. The search should be bounded in time, just as device calls already are.

Right now HidDriver::open() calls hid::findUps directly on the calling thread. It logs the reason and returns false when nothing is found, and only after that, with ups_ already set, does it check whether worker_ is busy and replace it. Every later call on the device goes through worker_ with kDeadline (800 ms), but the scan itself has no deadline. It touches every hidraw node, and any of them can block on read, so open() can stall for as long as that device wants.

I will do the busy-worker check first and run findUps on worker_ under a shorter kScanDeadline of 500 ms. The result and the why string go into a shared_ptr-held struct so the lambda still owns them if it outlives the deadline. That means the UPS pointer has to be a shared_ptr on the way out. I still need to check that ups_ and findUps's return type (currently a unique_ptr) accept that. On timeout I log and return false. The next open() then sees a busy worker and makes a fresh one. A test should cover a scan that hangs: open() has to return false within the deadline, and a later open() has to succeed.